The render runtime still treats the soundfile folder setting as a UTF‑8 string. Every time it renders or saves a sound, it converts that string to a filesystem path through its own small helper. The rest of the program is moving to keep folder settings as real paths. The render context should also be handed the shared UI, clock and file services instead of reaching them through a throwaway host object. The result should be one consistent way of handling folders and services, with no repeated conversions.

Today an anonymous-namespace helper, soundfileFolder, calls pathFromUtf8 on program.settings.folders.soundfileFolder. startRenderRuntime uses it when it builds the RenderContext. renderDocument and saveLatestSoundAs use it again to refresh context->soundfileFolder before each call. checkNyquistFor builds a local WinRenderHost just to pass it into checkNyquist as the route to UI and timing. The image-folder code elsewhere now returns settings.folders.imageFolder directly as a path, so the settings field is probably already a std::filesystem::path. That makes this helper's pathFromUtf8 call wrong rather than merely redundant.

I'll remove the helper and assign the settings field straight into the context, keeping the per-call refresh so a folder changed in settings still takes effect. I'll extend the RenderContext aggregate initialisation with program.ui, program.clock and program.files, next to the host. That follows the way image loading and saving now take program.files explicitly. checkNyquist changes to take program.ui and program.clock directly. This removes the need for the WinRenderHost temporary, whose only job there was adapting those services. The host is still created for the context itself, because the render code probably needs it for other things. I'd rather not fold UI and clock into the host interface, because passing the narrow services keeps the render core testable without a Windows host.

The RenderContext declaration, checkNyquist's signature and any other callers still need a look to confirm the member order matches. Tests should check that a changed soundfile folder is picked up on the next render or save-as. They should also check that a non-ASCII folder path reaches the file service unchanged, and that the Nyquist warning still goes through the supplied UI.